The platform directory is one flat folder in which crash and fault handling sits beside file, clock and system helpers, so it is hard to navigate. These headers should be grouped by concern into subfolders. Every include and every comment that refers to their locations should stay correct.

This header is the crash handler's interface. It includes platform/CrashRecord.h, and its comment on the road of one crash sends the reader to platform/CrashSignals.h for the signal handler that keeps registers and stack walks. Both paths come from the flat platform layout. I am grouping that folder by concern. Fault-related headers go under platform/fault: CrashRecord, CrashSignals, ExceptionCodes, ModuleMap and StackWalk. Files and AsciiCase go under platform/files. Clock, Instance, Library and SystemVersion go under platform/system. So here I update the include and the comment path to platform/fault/.

I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. Moving every includer keeps the move honest. The other users of these headers need the same path updates, including the crash handler source, the app base and the crash tests. I still need to look for any remaining old-path includes, and for build file lists that probably name the headers directly. This is a pure move, so behavior does not change. The existing crash tests passing after a clean build is the right check.